When a new item is created, or questions are appended, the next running number can come out wrong if some numbers in the question table are stored as text. A new item can then reuse a number that is already taken. The highest number should be found the same way everywhere, with text values counted as the numbers they spell.

Today two places work out the highest running number in different ways. `DatabaseScreen::newItem` opens the item table in `ItemOrder::ByNumber` order and calls `highestNumber`, which moves to the last row and reads its number. That trusts the recordset's sort. If some values are stored as text, the sort is probably not numeric, so the last row need not hold the biggest number. `appendQuestions` instead walks every row inside its transaction and takes the largest `toInt()`. I want one function, `highestRunningNumber(Database&)`, that asks the database for `max(CAST(number AS INTEGER))`. Text then counts as the number it spells, and the table never has to be walked or sorted on the client.

`highestNumber` goes away. `newItem` calls the new function on the database. `appendQuestions` calls it inside its transaction, before the read, and no longer selects `number`, so the column indices shift down by one. The query text is static and cached. An empty table gives NULL, which I read as 0. Text that does not spell a number probably casts to 0, and that still needs a check. Tests should cover an empty table, a mix of text and integer numbers where text ordering would pick the wrong row (for example "9" against 10), and both callers agreeing on the next number.